A saved run writes the pace on its rules line whenever it is below 100, including values that are no real pace, such as 0 from a save record that never had a pace set. Only a real slowed pace should be written; anything else should save as an ordinary full-pace run.

runSaveFormat appends gameSpeed as a fourth number on the rules line whenever it is under 100. A zero-initialised RunSave therefore writes "rules = ... 0", as does any stray low value. The reader probably expects a pace of at least 50, so such a save may be refused or read back with a nonsense pace. The lower bound belongs where the line is written. I am making the condition 50 up to but not including 100. Outside that range the line keeps three numbers, which a save from an earlier version also has, and it reads back as 100. I prefer this to clamping a bad value up to 50, because that would silently slow a run that was never slowed. It also keeps files loadable by older readers.

The boundaries matter. 50 and 99 must be written, and 100 must not. A test should loop over those three, check the exact rules line, and check that runSaveParse returns the same gameSpeed. The existing edited-save test builds its RunSave from zero. It should set a real pace such as 70, so the save it tampers with still carries a written pace.